When the plugin translates host MIDI into editor events, it posts channels inconsistently. Controller and program-change events go out with the channel as 1..16. Note-offs, pitch bend and note events read from the device use 0..15. So an All Notes Off posts its CC 123 on one channel number and its 128 note-offs on another. Code that reads these events cannot trust the channel field. Every posted editor event should carry its channel as 0..15, and so should the host-bound writers and the session's current channel. The tests should expect that one convention.

Today translateHostMidi clamps m.getChannel() to 1..16 and subtracts one to get ch. It also keeps ch1 = ch + 1, and the controller paths and the program-change path post with ch1. Those paths are CC 32 bank LSB, the default controller case, CC 123, and program change. Note-ons, note-offs and pitch bend already post with ch. Even inside the CC 123 case, the controller event uses ch1 and the 128 note-offs use ch. That is why the test expects 0xB0 on channel 5 and then 0x80 on channel 4 for the same incoming message. The two numbering schemes sit side by side, and the comments on the event layout never said which one applies.

I want one rule: 0..15 everywhere, converted once at the juce boundary. I'll route that through a shared MidiChannel helper (fromMidiChannel, count) rather than scattering more "- 1" and "+ 1" arithmetic. Once that is done, ch1 goes away entirely. MidiCntrState::queueModWheelForHost and queuePitchBendForHost currently take 1..16, treat 0 as 1, and reject anything above 16. They switch to 0..15: they reject channel >= count, clamp negatives to 0, and add ch to the status byte directly. handleIncomingNote uses the same helper. The header comments for MidiEventCode and EditorEvent should state "(0..15)".

For the processor tests, I update the bank LSB, volume and program-change cases, along with the All Notes Off head event, so each expects the zero-based channel. After that, every event from one message agrees. The edge cases are the ends of the range. Channel 16 on the host side has to map to 15. For the writers, a channel of 16 must be dropped, and a channel of -1 must clamp to channel 0 on the wire. Callers of setMidiChannel and getMidiChannel, such as the mixer button and the note player tests, move to zero-based values too. Other callers probably need a look as well.